Writing a property by name on the entry-box widgets can throw: Designer, uic's setupUi, QObject::setProperty or a QDataWidgetMapper call the same setters that raise entrybox::Error, so a bad value sends a C++ exception through Qt's meta-object code. Writes by name should refuse a bad value instead: keep the old value, report the error on the widget, and log a warning. Also, twLong's Min and Max show up as decimals in Designer although they are whole numbers. The date and mask boxes' run-time state (Day, Month, Year, IsValid, IsNull, DateValue, MaskValue) should not be offered in Designer or saved in forms.

Today every writable Q_PROPERTY on QtLong, QtReal, QtDate and QtMask names the public C++ setter as its WRITE accessor: SetSpin, SetMin, SetDateFormat, SetMask and so on. Those setters go to the control by name and raise entrybox::Error when it rejects a value. That is right for C++ callers, who can catch it. It is wrong for anyone writing through the meta-object system. Designer's property editor, a setupUi that replays a saved form, setProperty and QML have no way to catch our exception. It would unwind through Qt's code.

I keep the C++ setters as they are and give each property but CalendarPopup a separate protected writer: WriteSpin, WriteMin, WriteDateFormat, WriteMask and the rest. Each one wraps the matching setter in the base class's Refusing(name, ...) helper. Going by the updated base-class comment, that helper keeps the property's value, sends the error out as ErrorRaised and PropertyRefused, leaves it in TakeError, and logs a warning under "entrybox.property" naming the widget, the property and the reason. I could make the Set* functions themselves stop throwing, but that would break the C++ contract the class documents. A second set of functions keeps both behaviours clear. The writers are protected so that C++ code keeps calling the throwing setters. Mask's Text now writes through WriteText, which it probably inherits from QtInputControl; I should check that the base declares it where a subclass can reach it. CalendarPopup keeps SetCalendarPopup. That is probably because it only touches the widget and never reaches the control, but I need to check that it cannot raise.

For QtLong I change Min and Max to qint64, both the property type and the getters. Designer then offers an integer editor rather than a double. The getter casts the control's number. WriteMin and WriteMax cast the qint64 back to double and call SetMin or SetMax, which still take a double for C++ callers. I document on SetMin that values are rounded to the nearest whole number, halves to even, and that anything beyond 32 bits gets Error 6, and on the class that such a value is refused rather than cut. Through the property path, that Error 6 becomes a refusal. qint64 to double can lose precision above 2^53, but such values are far beyond 32 bits and get refused anyway. QtReal keeps double bounds.

On QtDate, Day, Month, Year, IsValid, IsNull and DateValue become DESIGNABLE false and STORED false. On QtMask, MaskValue and IsNull get the same. They are run-time state: saving Day into a .ui file and replaying it would fight the date the form actually loads with. About stays designable so Designer still shows it, but becomes STORED false because it is read-only information. The comment on Mask's Text about declaration order still applies, so Text stays after Mask and PromptChar.

Outside this header, the implementation file needs the writer bodies. The base class needs Refusing, PropertyRefused and the logging category. The Designer plugin's control table starts carrying default property values, such as Text "0" for twLong and DateFormat "m/d/yy" for twDate, so new boxes come out of the widget box with sane values.

Tests should pin down the following. setProperty with a rejected value returns without an exception, leaves the old value, emits PropertyRefused and logs in "entrybox.property". The direct setter still throws for the same value. The Min and Max meta-properties on QtLong have type qint64, and a value past 32 bits is refused while 2.5 given to SetMin rounds to 2. The run-time properties report isStored() false, and Day and the others also report isDesignable() false.